When a run is abandoned partway and the child process object goes away, the destructor waits for the child to exit. A child that is still running and never stops on its own can then hang the caller indefinitely. Destroying the object should make any child that is still running end promptly, instead of blocking on it.

Right now the ChildProcess destructor closes input via CloseInput, closes output_ if it is open, and then calls Wait(). That is fine after a normal run, because the child has already exited or is about to. If a run is given up halfway, for example after a ReadLine timeout, the child may still be busy. Closing its pipes does not guarantee it stops, so Wait() can block forever. I want the destructor to ask the child to end before it waits.

I'll add a small public Terminate() that sends SIGTERM to pid_ when pid_ > 0, and declare it in the header with a short comment. Callers can then also use it directly, which they could not do with inline destructor code. I'm choosing SIGTERM over SIGKILL so the child gets a chance to clean up. Wait() still reaps it, and a signal death is reported as 128 plus the signal. I expect an already-finished child to be left alone, because pid_ probably gets cleared once it has been reaped. That needs a look in Wait(). A test should destroy a ChildProcess wrapping a long-running command and check that destruction returns promptly.